Finding a headword on a scanned dictionary page ignores the dictionary's own replacement rules. A page printing "STRAßE" is not found for the entry "Strasse" under a rule like ß=ss, although the search treats them as equal. Locating should fold text the same way the search does, and the synthetic test pages must keep working with the richer page data.

This file builds fake typeset pages for tests. Each SetPage pairs a blank image with a small info aggregate of two parts: a kind string ("front", "plate" or "dictionary") and, for dictionary pages, starts.value(0), the first headword that starts on that page. The page data around headword lookup is growing: the dictionary paths and saved-order entries gain a field, and LocateHeadword now takes a TextMatcher built from a ReplacementList. The page-info aggregate probably gains a third member as well, so every brace initializer here has to account for it.

I write the new member out as an explicit empty {} rather than leaving it off. Omitting it would compile the same way but probably trips missing-field-initializer warnings. It also keeps these fixtures in line with the other tests, which spell out {} for their new fields too. The title page and plate keep an empty second member as before. Dictionary pages still carry starts.value(0). Nothing here needs a non-empty value, so existing tests should behave unchanged. The occurrence test should pin down the new behaviour: "STRAßE" found for "Strasse" with the rule ß=ss, and every older row passing with an empty rule.